The gateway simulator talks to its serial line through its own POSIX-only port wrapper, with eventfd, poll and raw read/write calls. So it cannot be built or run on Windows, and it duplicates line handling that the controller simulator now gets from a shared serial-line layer. The gateway simulator should use that same shared layer. It should open a pseudo-terminal (where one exists) or a named device ("COMn" on Windows), run raw at the gateway's 38400 baud, and still report why a line could not be opened. Stopping must stay prompt, and an unplugged device should not wedge the simulator.

Today TGatewaySim owns a TSimPort. It also keeps its own eventfd, WakeFd, to interrupt the worker. Serve polls the port descriptor and the eventfd together and reads straight from the descriptor. WriteAll loops on write(), and on EAGAIN or EINTR it polls for POLLOUT for up to 100 ms. Stop writes to the eventfd, joins the worker and closes everything. All of this is Linux-specific. The controller simulator has the same pattern and is being moved onto the shared SimLine::TSimLine, which gives Wake, WaitReadable, Read, a timed Write, IsOpen, Close and PeerPath. I want the gateway simulator on the same footing, so both tools build on Windows and the poll/eventfd code exists in one place.

I'll replace Port and WakeFd with a SimLine::TSimLine Line and a LastError string. The shared line reports failure by throwing SimLine::ESimLine rather than by keeping an error string, so Error() now returns LastError. StartOnPty and StartOnDevice collapse into one private Start that takes a factory callable. Start catches the exception, stores e.what(), and returns false, so both entry points keep the existing bool-plus-Error() contract. Each entry point only has to say how the line opens: CreatePty or OpenDevice(path) at LineBaud, 38400. HostPath maps to Line.PeerPath(). The header comment has to say that the pty path does not exist on Windows and that device names there look like "COMn".

Start also calls Stop() first. Before, starting twice would assign a new std::thread over a joinable one, which terminates the program. Stopping first makes a restart clean. Stop itself becomes Line.Wake(), join, then Line.Close(). Stopping is set before the wake, as before, so the worker's loop check and the wake agree.

Serve becomes a switch on WaitReadable(-1). Readable reads and feeds TakeBytes. Woken and Failed return. TimedOut just loops. HungUp is the interesting case. The old code then blocked on the wake fd alone, so after an unplug the simulator stayed deaf until stopped. I'd rather sleep 20 ms and loop, the same way the controller runner handles it, so a device that comes back gets served again and a stop is still noticed within one sleep. The cost is a light 20 ms poll while the far end is gone, which is acceptable for a test tool.

WriteAll keeps its lock and its shape. It loops while Line.IsOpen(), calls Write with a 100 ms budget, quits on a negative result, and adds the count otherwise. If bytes remain and Stopping is set, it gives up. This keeps the old rule that a host which never reads cannot hang a stop, without the errno handling. A zero-byte timed write while not stopping just retries, as before.

Tests should pin down several things. Start on a pty yields a non-empty HostPath, and a host line written there comes back answered. StartOnDevice with a bogus path returns false with a non-empty Error(). Calling Start twice does not abort. Stop returns promptly while the worker is idle in WaitReadable, and also while WriteAll is stuck on a host that never reads. After the host end closes, the worker does not spin out or exit, and Stop still joins. The include cleanup should also be checked, so that no POSIX header remains in this file.